Several test files each define their own copy of a small helper that runs a test body as an ordinary user when the suite runs as root. Other permission tests repeat the same root-or-not branching inline. I want one shared helper so these tests stop drifting apart and stay short.

Right now this settings test file defines a local as_ordinary_user. If geteuid() is not 0 it calls the body directly. Otherwise it hands the body to testing_support::run_unprivileged and returns an optional string. The same function body sits in the feedback tests, the command-error tests and the json_store tests. The bundle export, file preview, selection list and scanner tests open-code the same branch instead. They also guard give_to_unprivileged with a geteuid check. This file also includes unistd.h twice and pulls in functional and optional only for the local copy.

I'll move the helper into testing_support. Each file that kept a local copy then imports it with a using-declaration, and I drop the local definition and the stray includes. I'm assuming give_to_unprivileged does nothing useful, and does no harm, when the suite isn't running as root. That is what lets callers stop guarding it, and it needs a look. The behaviour to pin down: the body's text comes back when not root, and nullopt still leads to GTEST_SKIP.